Titles and notes written in a right-to-left script such as Hebrew or Arabic show left-aligned in the task rows and in the editor, and they read in the wrong direction. Such text should read from its right edge, as it was written. The row heights have to match the text as it is now drawn, or long notes get clipped or leave gaps.

Today `KNVTTaskRowLayout::textHeight` measures uncached text with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap`, inside a rect whose width is at least 1. Drawing is moving to a `QTextLayout` that follows the text's own direction and wraps with `WrapAtWordBoundaryOrAnywhere`, via `knvt::drawWrappedText` in the task-row delegate and in `RowTextField`. Once that happens, the old measurement no longer agrees with the drawing. A long unbroken word is a case where it probably differs. So I am sending the uncached path through `knvt::wrappedTextHeight`, which lays out the text in the same way the drawing does. That keeps measuring and painting in a single place instead of two sets of wrap rules.

The cached path calls `cache->height`, and I still need to check that it measures the same way, or cached and uncached heights will disagree. Empty text still returns 0 before either path runs. A test should check that the measured height matches the drawn lines for a long right-to-left note, one with embedded newlines, and one with a long unbroken word.